Across the session test suites, wire records are written by hand: sometimes as raw \x05/\x06 byte escapes, sometimes through a local list-to-record helper. Related field checks are spread over many separate assertions. Tests should all build wire text from one shared, readable notation, and should compare a record's related fields together. That makes fixtures easy to read and shows every mismatching field in one failure message.

The record tests build wire text in two ways today. Some pass a string list to a local recordText helper. Others, like the FileResource request test, write raw "\x05" and "\x06" escapes that are hard to read. I want one shared helper, testing_support::wireText from support/wire_text.h. It takes a readable string where <C> marks the field separator and <R> the record terminator, so every fixture looks like the protocol text it stands for. Runs of field checks become a single EXPECT_EQ on a std::tuple against an expected std::tuple, and each record test file now includes <tuple>. On failure, gtest prints both whole tuples, so every wrong field shows at once. Simple single-field and boolean checks can stay as they are.

In the session-events test I include the new header and add the using-declaration, so the file follows the same pattern as the others. The app-update banner checks fold title/subtitle/informativeText into one tuple and actionButtonTitle/feature/soundName into another. hasActionButton and the userInfo lookup stay separate. One thing to watch: mixing std::string fields with string literals in a tuple comparison has to compile, and so does the InAppNotificationFeature comparison. Doubles inside tuples now use exact equality rather than EXPECT_DOUBLE_EQ, so I should confirm the parsed values such as 1.1 and 0.95 match the literals exactly.